An ICMP source quench, or a redirect that the kernel queues on the datagram socket, quoting our echo request currently ends the ping as a failure. Both are only advice to the sender, and a reply may still arrive. They should be ignored so the wait continues.

Today matchRawPacket lets destination unreachable, time exceeded, parameter problem and source quench through to the quote check. Any of these that quotes our request becomes MatchKind::IcmpError, so a source quench fails the request. A redirect already falls out as Unrelated there. matchDatagramError does no type filtering, so a redirect or quench from the error queue that matches our header and destination also becomes IcmpError. I want a single predicate for "this type means the request failed": unreachable, time exceeded and parameter problem. Both matchers will use it. I'll add IcmpRedirect to the enum and a distinct MatchKind::Advisory, rather than reusing Unrelated, so callers and tests can tell advice about our request from noise.

The order matters. The type gate must still admit redirect and quench so their quote is checked first. A quote that is not ours stays Unrelated, and only a matching quote becomes Advisory. Tests should cover raw and queued redirect and quench giving Advisory, a foreign identifier or older sequence giving Unrelated, an unrelated type such as 15 giving Unrelated, and parameter problem still failing the request.